The fuzz target and the test code wrap every string literal in QStringLiteral or QLatin1String. This is noisy and inconsistent with how the rest of the tests are meant to read. Test and fuzz code should use plain string literals wherever Qt accepts them, and behave exactly as it does now.

This fuzzer splits its input on 0x1F into a target, comments and code. It calls chatCommandLines and requires one line for the comments plus one for each CR LF-separated line of code. It also checks that every line starts with the "/quote PRIVMSG <target> :" prefix. All three literals in those checks are wrapped in QStringLiteral, which adds nothing here. QString::count and the QString + const char* operator take plain literals, provided the build allows implicit conversion from ASCII. The same cleanup runs through the other test files, so I keep this file consistent with them.

The meaning must not change. "\r\n" stays a two-character needle. The prefix still ends with " :" after the target. All three literals are pure ASCII, so implicit conversion produces the same QString. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the fuzz build, since that would make this fail to compile. The fuzzer's require checks act as the test: they should pass unchanged on the existing corpus.